The asymmetric distortion types (AsymA to AsymC) cost noticeably more per sample than they should. Every constant in the curve, in its exponential and in the 10 Hz DC blocker is rebuilt from a scalar on each use. Getting the two stereo lanes into and out of double precision also goes through element-by-element copies. The per-sample cost of these types should come down. The sound must stay the same: identical output for identical input, including the near-zero series branch, the clamped extremes of the exponential and the DC filter's state handling.

Right now shapeAsymmetric builds its two-lane double vectors one element at a time: the drive from mDrive.current[3] and [2], the input from band[3] and [2]. It mixes those vectors with plain scalar doubles such as mAsymScale, mAsymSteep, mAsymOffset and mAsymInverseSteep, with the biquad coefficients mB0 to mA2, and with literals like 0.5, 1.0 / 12, 1e-15 and 1e-18. The file-local expLanes helper does the same with its constexpr limits, ln 2 halves, rounding magic and nine Taylor coefficients. Each scalar in a vector expression has to be broadcast into both lanes, and that costs instructions at every use inside the hot loop.

My plan is to keep every one of those numbers as a ready-made two-lane vector inside the object, grouped in a single struct. Each use then becomes one memory operand. I considered writing vector literals in place, or making them static constants, but a literal still gets materialised at the use site. Holding them in a member that lives next to the DC state keeps them cheap and together. To reach these constants, expLanes becomes a static member that takes the struct by const reference. That means it leaves the anonymous namespace, and the namespace now closes right after endsWithIgnoreCase. The Int2 typedef moves into the class, and a Float2 is added for narrowing. Filling the exponential constants, plus the series limit and its negation from kAsymSeriesLimit, goes in the struct's constructor. The per-type shape and the filter coefficients stay writable members. update() splats the chosen AsymShape and 1 / steep. setSampleRate() splats a1, a2, b0, b1 and b2, with b1 computed from the unrounded b0 exactly as before.

For lane movement I want a shufflevector of lanes 3 and 2 followed by convertvector to double. That keeps the rule that left is lane 3 of the Vec4 and lane 0 of the double pair. On the way out I narrow y to Float2, then shuffle it against a zero vector with indices 2, 2, 1, 0. That gives zeros in lanes 0 and 1, y[1] in lane 2 and y[0] in lane 3, which matches the old Vec4(0, 0, y[1], y[0]). I still need to confirm that Vec4 exposes its raw vector as .v and can be constructed from a four-float vector.

Exactness matters most here. The old addend was static_cast<double>(kCurveEpsilon), so the epsilon lane must hold the same float value widened, not the double 1e-15; I should check it against kCurveEpsilon. The 1e-15 in the numerator and in the series branch stays a true double, and so does the 1e-18 flush. The clamps still use x > low and x < high with the selected value on false, so NaN still lands on the lower limit. The struct defaults match the old ones: scale 1, steep 2, offset 0, inverse steep 0.5, b0 1 and the other coefficients 0. The series mask keeps its strict inequalities, now against a stored positive and negative limit.

The float lanes, mDrive.current and band, are untouched, so the non-asymmetric shapes should not notice any difference. The struct adds a fair amount of data to the object, so alignment of the Double2 members inside it deserves a look, probably fine since the vector type carries 16-byte alignment.

A test should run each asymmetric type over a range of inputs and drives. It should include values where steep times t falls inside the series limit, very large magnitudes that hit the ±708 clamp, and NaN. It should compare the output sample by sample, bit for bit, with a reference computed the old scalar way. It should also check that lanes 0 and 1 of the result are zero and that left and right are not swapped. Finally, it should check the DC filter's state after setSampleRate at a couple of rates and across calls to update().